In the batch run, nothing downloads until the whole analysis has finished, even though the analysis can sit for minutes on a refused page. Downloads should start while the analysis is still going, as each link is handed over. Each new row should take a free slot right away rather than waiting for the next scheduler tick.

Today the header of DownloadScheduler documents startAfterTransferEnd, which fills a freed slot as soon as a transfer ends, once the pause allows. That function returns early when m_timerDown is not active. Rows added to the list wait for the next tick, which is roughly a second. BatchRun only calls StartDownloads in download(), after the analysis. I want BatchRun to begin the downloads when the analysis begins, and to start the scheduler again when a row is inserted and the scheduler has stopped. The scheduler should also react to rowsInserted on m_list the way it reacts to a transfer's end.

Rather than adding a second function, I rename the existing one to startWaitingRowsSoon and connect rowsInserted to it. It keeps its running-scheduler guard and its pause handling. The class comment and the declaration comment need updating to match. When the service becomes unusable, the downloads should stop. The tests should check three things. A row added while the scheduler runs starts before a tick. A row beyond the thread count stays Waiting. A row added after the scheduler stops brings no data change.